The launcher refuses to remove a game folder when doing so would take more than the game, but the check is too narrow. It is built around a home folder plus a few personal folders. It does not hold when the home folder is outside /home, or when XDG config, data, state or cache folders point outside the home. It also lets the launcher's own data folder, or anything inside it, be chosen as a game folder. Every folder whose removal would destroy user data or the launcher's own files should be refused. Links, "..", trailing slashes and relative paths must not get around this.

Today `ProtectedFolders` holds a home folder and a separate list of personal folders. `is_protected_folder` refuses the root, the home, whatever holds the home, and the personal folders, and it resolves links and relative forms first. Any folder nested inside one of these is allowed, which is what lets a game sit in ~/Games or ~/Загрузки/Game.

The gap comes from the shape of the input. Home is the only folder whose ancestors are protected. If the XDG cache folder is moved to /elsewhere, or a personal folder such as Documents lives under /papers, then the folders holding them can be picked and wiped. The launcher's own data folder is not known to the check at all. It also needs a stronger rule than the others: a game may live in a child of ~/.config or of the data home, but nothing inside the launcher's data folder is a valid game folder, not even a path that does not exist yet.

So I'm flattening the model into two parts. The first is a single list of folders, each protected together with every folder that holds it: home, the XDG folders, the personal folders. The second is the launcher's data folder, which is protected together with its ancestors and all of its descendants. I'm not simply adding the data folder to the list, because the list's rule deliberately allows children. Keeping home as its own field would keep it special for no reason, since it follows the same rule as the XDG folders. Fixed system folders like /etc, /usr and /home stay refused no matter what the list holds. /opt/games/quenwick must still be allowed.

The edge cases are mostly about resolving paths before comparing them. Trailing slashes, "." and ".." segments, relative paths against the current folder, and links in either direction all need handling: a link into the data home, or a link inside Games that points at the papers folder. Paths that do not exist yet also need to resolve, so something like weakly canonical resolution is probably required. A protected folder that does not exist, such as ~/.local/state, must still be refused. The code that builds `ProtectedFolders` probably has to change too. It should gather home, the XDG config/data/state/cache folders and the personal folders into the list, and pass the launcher's data folder separately. I still need to check each caller.

I'm updating the existing test to the new construction. A new test should pin down every distinction above. Refused: system folders, ancestors of an out-of-home home, XDG folders and their holders outside home, and the data folder with its parents and contents, reached directly, relatively, through ".." or through links. Allowed: siblings and children such as ~/.local/share/Quenwick/Game, ~/.config/quenwick-game, /elsewhere/cache/game and Documents/Game reached via a link.